When a child window is closed, the next window to activate can end up being one that is still hidden behind a maximised window, instead of one of the visible windows. Also, restoring hidden windows re-enables windows that were disabled on purpose. Both should be fixed.

In OnChildFrameDestroyed, while the main frame is still alive, the code carries the maximised state forward and resets m_nShownMenu. Other frames may still be hidden at that point, and I think that is why activation can land on a hidden frame. UncoverChildren already restores every hidden frame other than the active one: it clears the maximised bit and shows the frame. To stop the show from activating it, the frame is disabled first and enabled again afterwards. So I call UncoverChildren at the start of that branch, before the next window is picked. m_bKeepMaximized still records the closed frame's maximised state, so the next active frame probably comes up maximised as before. That still needs a check where activation happens.

The second problem is in UncoverChildren itself. The unconditional setEnabled(true) also enables frames that were already disabled, for example a frame disabled on purpose. I check Qt::WA_Disabled first and only do the disable/enable pair when the frame was enabled. Tests should cover two things. First, closing a maximised frame while other frames are hidden should activate a visible frame, still maximised. Second, a frame that was disabled before it was uncovered should still be disabled afterwards.